Base names of exported files are cut to the first 16 bytes. Because project file names are UTF-8, that cut can split a multi-byte character and leave a broken byte at the end of the name. The short name should never end inside a character, while still staying within 16 bytes.

Today name16 calls name.substr(0, 16), which counts bytes, not characters. A name like "Café…" can therefore be cut after the first byte of "é", leaving invalid UTF-8 in a file name. Now that typed names are converted to UTF-8 before they become the project name, this can happen with ordinary input. I'll add a small helper next to the other text utilities, utf8Prefix(s, maxBytes). If s already fits, it is returned whole. Otherwise it steps back from the cut point over continuation bytes (10xxxxxx), so the cut lands on the start of a character.

Since a character has at most four bytes, no more than three steps back are needed. If the byte at the cut is still a continuation byte after that, the input isn't valid UTF-8, so I keep the plain byte cut. The cut is also never moved below zero. Tests should pin down these cases: a two-byte character straddling byte 16, a name of exactly 16 bytes, a plain ASCII name, and malformed input. The header comment for name16 should say "bytes" and describe the new guarantee.